In surface concentration mode, the computed Cs takes its unit from Cd, but the result box and its unit list do not stay in step. Also, a non-numeric input box gives no feedback. Users should see the unit list and value set together, and a bad entry should be named by its caption and produce no result.

Today ComputePartitionOrCs has two modes. In partition mode it computes the Kds of formulation frame `index` (0 drug-dissolved matrix, 1 drug-dispersed matrix, 2 vehicle) from that frame's Cd and the page-3 Cs, after bringing both to mcg/mL. In surface concentration mode it computes Cs = Cd / Kds and writes it in Cd's unit. Results go out in "0.00000E+00". A zero divisor or a non-finite result writes nothing. Its contract says nothing about the Cs unit list, and nothing about input text that fails to parse, so a bad entry probably ends up treated as zero or ignored without any message.

I want to pin down both behaviours. In Cs mode, the unit list is set and the value is written as one step, so the box never shows a number next to a stale unit. Each input box is parsed on its own. If its text is not a number, the user is told which box by its caption, and nothing is written. The existing rules for a zero divisor and a non-finite result stay as they are.

Tests should cover a Cd unit other than mcg/mL in Cs mode, with the list and value checked together. They should also cover a non-numeric Cd, Cs or Kds: a message naming that caption, and the result box left unchanged.